Setting up the road for a batch insert on layer 0 costs more than it needs to. Besides the two breadth-first walks (one along the links from the entry point, one back along them), it makes a third full pass over every layer-0 list just to count each node's parents and exits. It also zero-fills the reverse-link array before writing every slot anyway. On large graphs this setup runs each time nodes are added, so the waste adds up. The road must come out the same, with identical ranks, parent counts and exit counts, but it should be built with less work.

Today `start_road` ranks nodes twice with `rank_from`. The first walk follows `g.neighbors(0, u)` and fills `road.from_root`. The second follows a reverse-link table, `named_by`, sliced by `start`, and fills `road.to_root`. After both walks a separate loop goes over every node `i` and every entry `e` of its list. It bumps `parents[e]` when `Road::before(from_root, i, e)` holds and `exits[i]` when `Road::before(to_root, e, i)` holds. That loop reads all of layer 0 a third time, although each walk has already read exactly the lists that matter.

The counts can be taken inside the walks. In a breadth-first walk each ranked node's list is read once. When `u`'s list is read, every `v` it names already has its final rank: either `v` was ranked earlier, or it gets ranked right now, or it can never be ranked, because it is not reached through an owner of its slot. So I give `rank_from` an extra output vector. For each `v` in `next(u)`, after the ranking step, it bumps that vector at `v` when `before(rank, u, v)` holds. On the forward walk this is the parent count directly. On the backward walk `next(u)` lists the nodes `w` that name `u`, so bumping at `w` when `u` ranks before `w` is the old exit test with `e = u` and `i = w`. Nodes the walk never ranks never have their lists read. The old loop did visit them, but `before` with an unranked first node should never hold. I still need to check that in `Road::before`, since equivalence rests on it. Duplicate entries in a list are counted once per occurrence, as before.

Two smaller savings come along. While processing the node at `head`, I prefetch the list of the next queued node, guarding against an empty span. And `named_by` becomes a bare `unique_ptr<uint32_t[]>` with no zero fill, because the fill loop writes every slot. That holds only if `road.in0[i]` equals the real number of layer-0 lists naming `i`. If it ever drifted, the walk would read garbage instead of zeros, so the place where `in0` is kept needs a look. I prefer keeping a vector over a bare array only if that invariant is in doubt.

Once the trailing loop is gone, `rank_from` takes the count vector between `rank` and `queue`, and both call sites pass `road.parents` and `road.exits`. Those must still start at zero when the walk begins. Presumably the `Road` construction earlier in `start_road` sizes and zeroes them, which I should confirm.

A test should pin down that parents and exits match a brute-force recount over all layer-0 lists, including graphs with nodes that do not own their slot and lists with repeated entries. The grown-graph test can also demand full strong connectivity on layer 0 for every metric, the inner product included, rather than a reach percentage.